Asking the object quadtree for the nearest object within a circle gets slow in crowds. Today every object held by the leaves the circle meets has its distance measured, even when the answer stands right beside the asker. A marching army puts hundreds of units in reach, and every unit asks each update, so the cost grows with crowd size. Removing or moving an object in a crowded leaf also reads through the leaf's whole list. The nearest query should cost roughly what stands nearer than the answer. It must return exactly the same object as now, including which of several equally near objects wins.

QueryNearest currently fills a Candidates batch with nearFrom set and runs Walk. Walk takes the leaves under the circle's square, in leaf-number order when there are at most kMaxLeaves (64) of them, and walks from the root otherwise. Every footprint in those leaves that reaches the circle becomes a candidate, and every candidate gets a distance. Only a strictly nearer one replaces the kept answer, so the first of equally near objects in walk order wins. Nothing lets the walk stop early, so a dense crowd costs a distance per object. Separately, IndexIn finds an object in a leaf's list with std::find, which is linear in the crowd as well.

For nearest queries I'll add a uniform footprint grid, with squares of kGridSquare = 16, about two units' spacing. Build, Insert, Unlink, Move and Clear will keep it in step with the cells, for footprints that carry a world object. The grid is read outwards from the centre with a bound that starts at the radius plus the grid's largest reach and shrinks to the best distance found. That way the query stops once nothing nearer can stand. I prefer this to sorting candidates inside Walk: sorting still touches every object, and the tree's leaves are too coarse to ring outwards from.

The answer must stay identical, so the grid read has to see exactly the objects the walk sees. I'll split the leaf-selection part of Walk into CellsToRead, which returns the ordered cell list or false when the circle covers more than 64 leaves. Walk keeps its old behaviour on top of it. NearestInGrid turns those cells into a bitmask over their bounding rectangle of rows and columns. That fits in 64 bits because the cells come from a rectangle of at most 64 leaves. Each grid entry records its leaf's row and column, so entries from leaves the walk would skip get dropped. The reach test and the self check mirror the walk's.

Ties are the delicate part. The grid yields entries in no walk order, so each entry carries an order key: the leaf number shifted left 40 bits, OR'd with the object's insertion order masked to 40 bits. Footprints get that insertion order from a running counter, recorded both in the Footprint and in a new treeOrder on the scene object. A leaf's list is appended in insertion order, and Move keeps the object's order. So within a leaf the key rises along the list, and across leaves the lower leaf number comes first, as in the walk. An object shared by several leaves is found first under its lowest leaf, which is also where the walk meets it. The same sorted order lets IndexIn binary-search the cell's footprints. I'll keep a std::find fallback in case the guess misses. The stale-leaf path in Move does Unlink plus Insert, so the object simply receives a fresh order.

The grid fast path applies only when `from` equals the circle's centre, because the outward ring is centred there. Other calls keep the walk. Grid entries reflect footprints, not live positions. That is acceptable because an object is re-placed at the end of its own update. A teleport also moves it at once, so only the asker can be stale, and the asker is excluded. The keep callback is now asked in no set order during nearest queries, so the header comment on SpatialFilter::keep must say that. The Footprint struct, the header declarations and the new grid type need matching updates.

A test should build a crowd on a lattice, so many objects share exact distances. It should compare QueryNearest against a scan of the leaves in walk order that replaces only on strictly nearer. It should vary radius (3 to 700, covering the root-walk fallback), points between lattice points, self, alive and team flags, and a keep callback. It should include positions on leaf edges and off the map, and repeat after moves and removals.